When a dBASE or FoxPro table's memo file is missing, the error says only "memo file of 'X.DBF' not found". It should name the memo file that is expected, say why it matters and what to do. Describing the table in a shared open should also still work without the memo file.

Today FindDbfFamily looks for a member with the table's stem and a "fpt" or "dbt" extension. When FindMember returns nothing, it returns DBIERR_NOMEMOFILE naming only the base, and out->memo_path is left empty. The caller therefore cannot tell the user which file to restore. It also cannot record the missing name for a describe-only open. I want to build the expected name from the stem, using FPT or DBT depending on memo_kind, and upper-case the extension when `upper` is set, the same way the existing member lookup is told to. I'll put JoinPath(dir, expected) into out->memo_path even on the error path. The message will then name that file, explain that the memo fields point into it, and say nothing was changed.

Filling out->memo_path on failure is a contract change, so the header comment needs updating. DbfTable::Load can then keep that name as missing_memo_file when allow_missing_memo is set and the lock is shared. It clears memo_path so that reading a memo still gives DBIERR_NOMEMOFILE. Tests should check that the message starts with "memo file 'CONV.DBT' of 'CONV.DBF' not found", since the explanatory tail may change. Context2 should stay the data path.